The idle-loop test decides that a read is a "poll" only when it hits a fixed list of I/O offsets: $2134–$217F, $3000–$32FF, $4016, $4017 and $4212 in the I/O banks. Games that spin on something else never count as polling. Examples are a coprocessor's status or window, save RAM, BW-RAM, GSU RAM, the Cx4 or SA-1 vectors, or ROM while the GSU holds it. Their wait loops are then not detected. Polling should cover every read whose value is not fixed by work RAM or the ROM image alone. The check must stay cheap on the interpreter's hot read path.

Today the bridge's ibr_read8 routes a read through read8_io only when the bank is an I/O bank and the offset falls between $2134 and $4212. read8_io then consults poll_offset, a hardcoded set of offsets, to decide whether to bump poll_reads and note the value. ibr_poll_register exposes that same list. So the notion of "a read that might change without the CPU writing" is tied to a few register addresses rather than to what the bus actually maps there.

I want to restate the test in terms of the bus. A read is plain memory when it yields a byte of work RAM, or a byte of the ROM copy read as ROM. Anything else is a poll candidate. I'll put a bus_reads_memory(bank, addr) in the bus file. Banks $7E/$7F and the low $0000–$1FFF mirror are memory. The rest of the low $0000–$7FFF window is I/O and $6000 windows, so it is not. Without a cart, nothing else is memory. A plain_rom_byte hit is memory. Past that, each board type decides. On VororFX, banks $70/$71/$F0/$F1 are GSU RAM, and ROM only counts while vororfx_owns_rom is false, which means I need that accessor from the GSU code. On SA-1, banks $40–$4F are BW-RAM, and elsewhere a non-null sa1_host_pointer means ROM. Other boards need route_of to say kRom and cart_host_pointer to be non-null.

Calling that function on every interpreted read would be too slow, so I'll classify per page in bus_page_map. Each 8 KiB page gets memory, device or mixed in a new reads[] array. Work-RAM pages are memory. Other pages come from page_reads, a wrapper that marks a page mixed when its answer depends on chip state. Those are VororFX's ROM area outside the GSU-RAM banks, and the top page of banks $00/$80 on Cx4 and SA-1, since those chips may supply vectors. Every other page is uniform because board regions are whole pages, so bus_reads_memory at the page's base address speaks for the whole page. ibr_poll_read then checks reads[], falls back to bus_reads_memory only for mixed pages, and treats device as a poll.

Since save RAM now counts as a device region, the map's cache key has to include bus_sram and bus_sram_size, otherwise publishing save RAM later leaves a stale map. I'll store both in BusPageMap and compare them in the rebuild check.

On the bridge side, poll_offset and the I/O-window shortcut go away. read8 picks ibr_pages when a run has one and falls back to bus_page_map(c). It takes the polled path when ibr_poll_read says so. The APU flush stays gated on io_bank plus apu_offset, so a poll read elsewhere doesn't flush the APU. ibr_read16 in the I/O area now counts as one poll read and notes each byte. The header's comment on poll_reads and the ibr_poll_register declaration need updating. The old function's other callers, if any, still need a look.

Edge cases to test:
- Reads of $2000–$7FFF in low banks now all count, including unmapped ones.
- The $6000 windows count.
- A VororFX ROM read flips from memory to poll as GO/RON change, without a map rebuild.
- The Cx4 and SA-1 vector page answers by chip state.
- SA-1 BW-RAM banks count as polls.
- With no cart, high-bank reads count.
- The map rebuilds when save RAM is published or resized.

A test should also check that for every uniform page, bus_reads_memory agrees at each byte with the page's class. That pins down the whole-page assumption.